The loss code still carries an older flat input description: one struct where `method`, `firstLoss`, `coefficient`, `mode` and the generic fields `v1`..`v3` change meaning with each other, plus a translation function that unpacks it into the typed loss model and set-up. The runoff commands already use the typed form, and only the tests still depend on the flat one. I want the flat struct and its translation function gone, and the rainfall-excess tests exercising the interface the commands actually use. Every hand-worked expectation must still hold.

Today the rainfall-excess tests build a `LossInput` and call `computeExcess`. That function decodes the flat fields. A positive `method` means Horton, with F in `firstLoss` and Fo, Fc, DCAY in `v1`..`v3`. Otherwise a set `coefficient` flag or a negative `firstLoss` means a coefficient of `fabs(firstLoss)`, and anything else is a curve number. `fabs(method)` becomes the rainfall factor, and `mode == 5` means continuous. For non-Horton inputs `v1`..`v3` plus `api` become the `ContinuousStore`, and statistics are kept unless `firstLoss` is exactly -1. All of this then goes to `rainfallExcess`. So the tests check the decoding and the real computation together. The decoding is the obscure part, and no command needs it.

Once the struct and `computeExcess` are deleted, the test file has to build a `LossModel` and an `ExcessSetup` directly. I'll keep both together in a small local `Surface` pair. Then `run` can keep taking one value by copy and fill in the rain. `curveNumber` keeps its sign convention, so the existing case tables keep working unchanged: a negative value gives `CoefficientLoss{-cn}`, and anything else gives `CurveNumberLoss{cn}`. `horton` builds `HortonLoss{fo, fc, dcay, f}` in the same order the translation used. Continuous mode gets its own helper, `continuous`, which sets `continuous`, the store from SMIN, SMAX, SK and the optional API series, and the inter-event time. Each test then states what it means instead of poking `v1`..`v3`. I could have inlined the model and setup construction in every test, but the helpers keep the case tables short and readable.

A few translations need care. The multiplier tests set `method` to -1.4 and 2.0. Those become `factor` 1.4 and 2.0, because the old code took the absolute value. The impervious check in the statistics test relied on `firstLoss == -1` turning off statistics. Now it sets `CoefficientLoss{1}` and `storeStatistics = false` explicitly, which is clearer anyway. The recovery test used `mode = 5` with zero `v` fields and a coefficient. That gave a store of zeros and no API, so `continuous(in, 0, 0, 0, 100)` reproduces it. Switching back to single-event was `mode = 1`, which is now `continuous = false`. The old flat defaults were a `method` of -1, giving factor 1, and statistics on. I need to confirm that `ExcessSetup` defaults `factor` to 1 and `storeStatistics` to true. Otherwise the single-event cases and the expected statistics lines would change.

The `run` helper has a function-local `static` storm buffer that the span in the setup points into. That is needlessly shared state between calls. A local vector works because it outlives the `rainfallExcess` call it feeds, so I'll make the buffer local.

The suite names `Getrnex` and `Sminmax` describe routines rather than behaviour. I'll rename them to `RainfallExcess` and `StoreBounds` to match what they test. The header comment and declaration of `LossInput` and `computeExcess` go, along with the definition. I still need to search the project for any remaining caller before deleting them. The same clean-up removes `setPeakAndVolume` from the hydrograph code. Its tests move to `storeProduced` and a harness `store` helper, and the ordinate lists handed to `storeProduced` gain the leading zero slot.

The tests should pin down the same numbers as before: hand-worked excess depths, factor scaling, the Horton start and absorb times, and the continuous S from the API with its printed statistics line. They should also pin down the absence of statistics for a lossless surface, Ia recovery only when continuous, events restarting after the inter-event time, the groundwater drain, and the near-zero excess with CN 0. If any expectation has to change, the translation here was wrong, not the loss code.